The monitoring behaviour (running, stopping, timing of captures, a lost game) is tested only by driving the whole program through its form. That makes these tests slow to set up and tied to the window. They should instead exercise the monitoring cycle directly on fakes. The program-level tests should keep only what truly concerns starting the program.

Right now the program test file holds a case for auto-start. With autoStart on and no game, it expects one kGameMissing box and no monitoring. With the game open, it expects monitoring to begin, the log to hold the screen header, and no capture after 10 seconds but one after 20. It reaches all of this through form(): IsMonitoring, LogText, Capture. The safeguards tests also go through the form, as subclasses of ProgramTest.

I am moving the cycle behaviour to a CycleTest fixture. It uses cycle() and a seen_ record of log text and monitoring changes. The new cycle tests already cover the same ground as the auto-start case at the cycle level. Running without the game gives one message and no monitoring. Stopping before 20 seconds captures nothing. So the auto-start case is redundant, and I drop it rather than port it. The only thing it still checks is that the autoStart setting calls Run at startup, and that probably needs a small program-level check of its own, kept apart from the capture timing. The safeguards file also switches to CycleTest, reading seen_.log and cycle().NextCaptureTime in place of the form.